The Drago tone mapping that is applied to HDR and RAW input can't be tuned today. Its exposure, bias, gamma and saturation are fixed. Users want to set these from the command line, in a saved profile, or while previewing. Configuration files written before this must keep loading exactly as they do now and map the same as before.

I plan to add four float fields to ConversionSettings: DragoExposure defaulting to 0, DragoBias to 0.85, DragoGamma to 1 and DragoSaturation to 1. The defaults are chosen so the mapping comes out as it always has. Each field gets a row in the option table under a "Tone Mapping" section. Each row carries a command-line switch, a refused range and a report label. A debug reporter will print only the values that differ from the defaults, so a plain run reports what it did before. The tone-map code reads its controls from the settings. Driving everything from the table, rather than adding separate parsing, means profiles, the command line and range checks all stay in step. Float fields round values, so the range test has to compare against the value as the field holds it.

The configuration-file test should pin two things. First, a file with no [Tone Mapping] section, such as one that only sets Image Gamma, loads the exact defaults. Second, a file that sets all four keys, including a negative exposure, reads each value back unchanged. Because the literal floats are both written and read as floats, an exact EXPECT_EQ should hold, though that is worth confirming.